A fleet write puts the same image into every radio. Shops need each radio to carry its own codes as well, such as the DTMF/ANI code and the PTT ID strings. Those codes should come from a table keyed either by port or by the ESN the radio reports. The fleet log should record which ESN each radio had and which values went into it. A radio whose ESN is not in the table should be left untouched and reported with its own outcome, named "no-row". The existing fleet-log tests need to follow the wider log format and cover the new outcome.

Today the fleet log has eleven columns, from time through outcome. An ok row ends with the verify result and then the outcome name, so a line looks like ",ab,ok,ok". The outcome table in the FleetWrite test runs through BandMismatch, PortError and Stopped. It pins each outcome's name and exit status, and there is nothing there for a radio the per-radio table does not cover. Once each radio can get its own values, the log has to say which ESN was read and what was written, or nobody can audit afterwards which radio received which codes.

I'll add two columns, esn and values, to the end of the header. Putting them last keeps every existing column at its index. The test that splits rows on commas and reads f[1], f[4], f[5], f[7], f[8], f[9] and f[10] therefore only needs its count raised from 11 to 13. Its field checks and the CSV quoting of the image name stay as they are. When no table is used, both new cells are empty, so an ok line gains a trailing ",,". I'm choosing empty cells over dropping the columns so that every row of a log keeps the same shape and a spreadsheet sees one header.

The new outcome FleetOutcome::NoRow gets the name "no-row" and exit status 3, like port-error and stopped: the radio was not written, but it is not a band fault, which uses 4. The CLI report for it should name the ESN it read. In other test files, the CLI fleet expectations need the same trailing empty cells and the longer header. The network test that checked the tail with endsWith(",ok,ok") is better off looking up the verify and outcome columns by header name, so it won't break again if columns are added later. Tests should pin the exact header string, the thirteen-field count, and the name and exit status of no-row.